When the wlroots capture backend talks to a Wayland compositor, there is no way to tell which compositor program is on the other end of the socket. We want to be able to report its process name, as ps shows it. That lets us give clearer diagnostics and make choices that depend on the compositor.

The posix process helpers can run a child and wait for it. Nothing here can ask about a process at the far end of a connected local socket. The wlroots side already gets a connection through connectToCompositor, so the Wayland display fd is there to query. I'll add a generic helper that takes a socket fd. It asks the kernel for the peer's credentials with SO_PEERCRED, then reads /proc/<pid>/comm through the existing readFileBounded from Files.hpp. I prefer reading comm over exe or cmdline: it is short, it needs no permission to resolve a link, and it matches what ps prints.

Any failure returns nullopt. That covers getsockopt failing, a pid of zero or less, and a process that has already exited or whose /proc entry can't be read. The kernel caps comm at 15 bytes, so a bound of 64 bytes is plenty. The file ends with a newline, which I strip. An empty name also becomes nullopt. Next, a waylandCompositorProgram on the wlroots side needs to use this, and the declaration goes in Process.hpp. A test should open a socketpair and check that the name matches our own comm. It should also check that a non-socket fd gives nullopt.